The kinetic text renderer keeps its own small set of uniform-setting helpers. They look up locations in the per-program uniform cache and set int, float, vec2 and vec3 values. The rest of the GPU code already goes through the project's shared uniform helpers, so this is duplicated logic in one more place that has to be kept in step. Please have kinetic text set its uniforms the same way other effects do. Rendering must stay exactly as it is: same uniforms, same values, and no new GL location queries while drawing.

Today the anonymous namespace in this file defines uniformLocation, which reads from uniformInfo in the uniform cache and returns -1 when a name is unknown. It also defines setInt, setFloat, setVec2 and setVec3, which each call glUniform* only when the location is non-negative. drawKineticText uses these to set iResolution, uFontTexture, uAlpha and uTextureTexelSize. On the glow pass it sets uRenderMode to 1 and then uGlowColor, uGlowIntensity and uGlowRadius. On the main pass it sets uRenderMode to 0. None of this is wrong, but it is a private copy of what the shared uniform header already offers. The mix and transition code in the same cleanup is also moving onto shared helpers such as beginMixPass and releaseProgram, so this file is the odd one out.

The simplest fix is to delete the four local setters and uniformLocation. I then include gpu/uniforms.h in place of gpu/uniform_cache.h and call setUniformVec2, setUniformFloat, setUniformInt and setUniformVec3 directly. For uFontTexture I want setSampler, not a plain int setter, because it states that the value is a texture unit. It also matches how other code should bind samplers, if the header treats them specially. Another option is to keep thin local wrappers that forward to the shared functions. That would only keep the duplication alive under different names, so I am calling the shared API directly. The file no longer needs anything from the uniform cache header once uniformLocation is gone. Whether something else in it still uses that header needs a quick check before I drop the include.

The behaviour I must keep is the silent skip when a uniform is absent from the program. The glow uniforms, for example, may be optimised out by the compiler. The current helpers check for a negative location and do nothing. I still need to confirm that the shared setters in gpu/uniforms.h read from the same per-program cache and also tolerate a missing name, rather than querying GL each call or reporting an error. I also need to confirm that setSampler has the signature I am using: program, name, unit. If the shared versions went to glGetUniformLocation every frame, that would break the promise that drawing queries no locations from GL.

Nothing else in the draw path changes. The blend setup still picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA based on whether p.blendMode is "additive". Texture unit 0 is still bound to the font texture. The guards on outlineGlowEnabled, intensity, radius and glowCount are untouched, and mainCount still gates the main draw. The texel-size computation keeps its std::max against 1, so a zero-sized font texture still cannot divide by zero. Only the argument alignment moves, to match the longer call names.

For testing, I would render a kinetic text layer with glow enabled and one with glow disabled, before and after, and compare the frames. A more direct check would capture the glUniform calls per frame. The same names and values should go to the same locations, and no location lookups should happen during drawKineticText. I also want a case where the shader lacks one of the glow uniforms, to show that drawing still proceeds without errors.